Saving a large document to the binary stream is slow. For every value of every object, the writer re-checks that the property belongs to the object, even though the save loop only hands it the object's own templates. It also writes each presence bit one at a time. A save writes millions of values, so the binary writer needs a path that skips the repeated owner check and emits presence bits in runs. The bytes it produces must stay exactly the same.

Today, the property header declares LoadTypedOwned so that loading can skip the owner check for templates already known to be the object's. Saving has no such path. SaveTyped goes through Typed().GetValue, and GetValue calls CheckOwner on every value. Only then does it test the assigned mask and read the field or the map. I want the save-side counterpart. The base class gets a virtual SaveTypedOwned, which by default falls back to SaveTyped. The typed subclass overrides it to write GetOwnedValue. The property template gets GetOwnedValue, which holds the mask and field lookup, and GetValue becomes CheckOwner plus a call to it. This follows the pattern SetOwnedValue already uses, so I don't need a separate fast writer.

The caller is a new xxOutput::WriteProperties that replaces the loop in xxObject::Save. The binary exporter overrides it to count runs of zeros and call SaveTypedOwned. A bool value can put its own bits into the bit table, so each 1 bit has to be appended before its value is written. Runs also have to stay within 64 bits. A test should check that the output matches the one-by-one base path for every starting bit offset in the table, with bools set both true and false.